When a photo is opened from the thumbnail grid, whatever shows it cannot tell whether a stylus tap opened it or something else did, such as a key. It also cannot tell where on the screen the tap landed. The showing side needs both facts so it can respond to a tap-opened photo differently.

Today OnStylusUp in the grid opens the photo when the release lands on the same cell that was pressed and is the anchor. It records m_openedOnRelease and calls OpenImage(index), but the tap's position goes no further. Threading the point through OpenImage would change a call that probably has other, non-tap callers. Instead I keep a short-lived flag, m_openingTap, with the point in screen coordinates, m_openingTapAt, taken with ClientToScreen so a window other than the grid can use it. I set them right before OpenImage and clear the flag right after. That way only a handler running inside that open sees a tap.

TakeOpeningTap returns the flag, clears it, and hands back the point, so asking forgets it. If nobody asks during the open, the flag is still cleared afterwards, and a later key-driven open reports no tap. The point only matters when the result is true. Tests should check three things. A tap-opened photo reports true with the tapped screen point. A second ask returns false. An open not started by a tap returns false.